A module that stays deaf for a short while after sending its answer (10 or 30 ms in the bench) loses reads while the line learns about it. Today the pause before a request grows only after the station has been found deaf twice, so early reads fail. Once it grows, the longer pause stays for good, so one stray lost request could make every later poll slower. Wanted: the first right read by read 3, at least 95 % right after that, and 100 % once the pause has settled.

Today `finishStation` counts `deafEvidence`. Evidence is an earlier request, sent soon after the station's answer, that heard nothing (`deafSuspect`), followed by a request after a pause of at least twice `frameGap` that is answered. At two pieces of evidence it sets `s.pause` to twice `frameGap`, capped at `MaxFrameGap`. A request heard soon after the answer resets the count. So a truly deaf module must fail twice before anything changes, and then the station carries the doubled pause permanently.

I am replacing the counter with a trial. After one finding at its pause, the station's requests soon after its answer wait twice the pause. `frameGap` returns `min(MaxFrameGap, 2 * pause)` while `trial` is `Longer` or `LongerHeard`, and it drops back once those requests have been heard twice. `deafSeen` records the one finding. `heardSince` counts requests heard soon after the answer at the plain pause, and against `HeardToForget` it probably lets an old finding fade. I am moving the logic into `foundDeaf` and `heardSoon` so that `finishStation` stays readable.

There is a catch. The test for deafness compares `m_pauseBefore` with twice `frameGap`, and `frameGap` now depends on the trial. So when a request is marked suspect I store which pause it waited in `suspectIn`, and `foundDeaf` judges against that, not against the state at the time of the answer. I also add `closeUnheard`, called from `accept` on a good answer. It probably settles a suspect request's state once the station is plainly hearing again, so stale suspicion does not count later. The cap at `MaxFrameGap` still applies.

Bench (g) should pin down the three targets for the 10 and 30 ms deaf modules and show the slow and echo cases unharmed. The fuzz harness's answers cut up to three times should exercise late pieces arriving during a trial.